Many places across the code base each hand-roll their own loop for writing a whole buffer to a file descriptor. They handle interrupted calls, zero-length writes and short writes slightly differently. I want them all, including the file-replacement copy here, to share one write behaviour so these edge cases behave the same everywhere.

ReplaceFileFrom copies the source into the destination fd chunk by chunk. For each chunk with a positive gcount, an inner loop calls ::write, retries on EINTR, and sets ok to false on any result of zero or less. Otherwise it advances done. Comparable loops appear in the XML writer, the zip packager, the updater download, the experiment output file and AtomicWriteFile. They differ in the details: some treat a zero-byte write as failure, while others only check for n < 0. I am moving all of them onto the shared OS::WriteAll and OS::WriteAllAt in platform/os/file_io.h. Those return the number of bytes written, or a bool for the positional form, and probably do the EINTR retry internally.

Here the chunk size n is positive when reached, so casting it to std::size_t is fine. I then treat any result other than the full size as a failure. The outer loop still runs until read stops, and the in.bad(), fsync and close checks are unchanged. A test should confirm that a multi-chunk copy stays byte-exact and that a failing write makes ReplaceFileFrom return false.